When a large text file with millions of distinct texts loads, the text pool's hash index is probed once per cell at random places across a big mapped array. Each probe tends to miss the TLB, and this makes loading slow. Large zeroed arrays should be laid out so that probing a dense, multi-megabyte index no longer pays a page-table walk per bucket.

Today allocateZeroed uses calloc for requests below kMappedBytes (256 KiB). Larger requests get an anonymous MAP_NORESERVE mapping, whose zero pages arrive on first touch. That fitted the old idea of an index that stays mostly empty. The pool is now probably sized from the analysis pass's distinct-text sketches, so the index fills densely. With 4 KiB pages, a random bucket probe touches a new page almost every time. I want huge pages for the bulk of the mapping. I'll leave the first 2 MiB (kHugePage) on normal pages and only madvise MADV_HUGEPAGE the part past it, and only when bytes exceeds 2 MiB. Arrays a bit over the mmap threshold stay as they are, and a small index doesn't get a whole huge page added. The call is a hint. Its return value is ignored because failure only leaves normal pages.

I also need to update the header comment. It no longer describes sparse use; it says the arrays fill densely and that huge pages are requested past 2 MiB. The double prefetch in hashIndexPrefetch goes back to a single line, probably because fewer TLB misses make the second fetch not worth it. Behaviour doesn't change, so tests only need to check that loading many distinct texts gives the same pool contents and indexes as before.